Writing an image from the SPI panel can report "写FLASH完成" even when the flash does not hold the image. Flash bits can only be cleared by a write, so unerased flash can silently keep stale zeros. The write should count as complete only once the flash reads back equal to the image. A mismatch or a failed read should report "写FLASH失败" with the error icon. An empty image still completes, and the write must not start erasing on its own. The panel tests should also move to the shared card-session test fixture and give clearer failure output.

The SPI panel tests cover write behaviour in WriteTakesTheChosenOrRememberedImage. That test pins one TZ780mWriteFlash call with the image bytes and the "写FLASH完成" message, and nothing about what the flash holds afterwards. The simulator keeps a flash image that tests set through tzsim::SetFlashByte. Since flash programming only clears bits, a byte already at 0x00 stays 0x00 whatever is written over it. The write path probably trusts the library's return value alone, which needs a look. Either way, nothing today checks that the bytes landed.

The behaviour I want is a verify after the write. The panel reads the written range back with TZ780mReadFlash and compares it to the image. Reads should go in chunks of 0x1000, like the existing flash read, whose sixteen reads are pinned as card 0, offset k·0x1000, length 0x1000. The last chunk is short when the image is not a multiple of 0x1000. Verification stops at the first chunk that differs. A read that fails counts as a failed write, and both failures give "写FLASH失败" with Icon::Error. I am not adding an erase before the write. That would change what the button does to the card, so the test asserts TZ780mEarseFlash is never called. A read-back is the least intrusive way to make "complete" mean what it says.

The new table test uses an image of 0x1801 bytes from Pattern, which gives one full chunk and a short one of 0x801. I clear one byte to 0x00 before the write, presumably where the pattern is non-zero, and pin five outcomes. With nothing cleared there are two reads and completion. Clearing 0x1800, the last byte of the second chunk, gives two reads and failure. Clearing 0x0FFF, the last byte of the first chunk, gives a single read and failure, which pins the early stop. A fault on the second TZ780mReadFlash call gives two reads and failure. The empty-image row is the edge case: with size 0 there must be no reads at all and the message is still "写FLASH完成". The chunk loop must not issue a zero-length read. For every row the test checks the read arguments using the min of 0x1000 and the remaining size.

Separately, the fixture these tests derive from is named for the block panels, blocktest::Bench in block_fixture.h, yet the SPI, pulse-width and byte panels all use it. I am moving to cardtest::CardSession in card_session.h and updating the include and using-declarations here. The local Strings alias goes away in favour of the shared cardtest::Strings, since other panel tests define the same alias. The block tests pass the window to ExpectOnlyMessage last now, but this file already calls it with message and icon only, so nothing changes for it.

While here, I replace EXPECT_TRUE assertions whose failure says nothing useful. An empty check on tzsim::Calls() becomes a comparison of CallNames() against an empty Strings, so a failure lists the unexpected calls. Checking messages.empty() becomes comparing messages.size() to 0u. The byte-vector equality checks become EXPECT_EQ, so gtest prints both sides. The assertions are the same, only the failure output gets better.

Other things still to check. The existing write test expects exactly one write call and the completion message. With verification on, the simulator's flash must hold the written bytes, so that test should still pass, but I'll confirm it. The Open config syntax for faults on TZ780mReadFlash needs to exist in the simulator as it does for other calls.